The test fixture for the room server cannot yet reach the file-sharing side. Tests need the upload and download ports for a room and a known folder where the server keeps shared files. Without these, upload and download cannot be tested. Each fixture should use its own files folder, unless the test names one.

The fixture header today gives tests the board, audio and video ports per room, plus the server and the store. It says nothing about file transfer. The server options now carry a `files` block whose folder, when empty, means files are not shared. So a fixture built with default options would start a server that shares nothing. I want the fixture to fill that folder with a "files" folder inside its own temporary data folder whenever the test left it empty. I also want a `FilesFolder()` accessor so tests can check what landed on disk. That means including `<filesystem>` in the header. I prefer this to making every test set a path, since most tests just want sharing to work.

`UploadPort` and `DownloadPort` follow the same pattern as `AudioPort` and `VideoPort`: `PortFor` with the new channels and the server's port offset. The offset comment in the constructor must list the added port ranges, and the 211 spacing still needs a check against them. `MediaConnection` also serves file connections, so its comment should say so. A test should upload through `UploadPort`, find the file under `FilesFolder()`, and read it back through `DownloadPort`.